Several tests dereference the element cursor right after a read call to check which element it stopped on. If a regression leaves that cursor null, the test binary crashes rather than failing cleanly, and the crash hides the other assertions. These checks should report an ordinary assertion failure when the cursor is null.

In the collection test for ElementInfoAll, after the named untyped collection and the primitive collection each read their run of elements, I check `at->GetLocalName()` against "c". The same pattern appears in the ChoiceGuards ReadCollection test with `cursor->GetLocalName()`. If a change to the readers consumes too much, `at` becomes null, and these lines dereference it. That is a segfault, not a failed expectation, so the rest of the suite never runs and the report says nothing useful. The test already expects `at` to be null after the AnyElement read, so null is a real possibility here.

The smallest fix is to guard inline: compare `at ? at->GetLocalName() : "-"` to "c". A null cursor then shows up as "-" and fails with a readable message. That placeholder is probably the same one the seq tests use for an exhausted cursor. I'd rather not use ASSERT_NE on null, since it would abort the test and skip the count checks that follow. The expected values, "c" here and "x" in the choice test, stay the same. In the seq tests I'm also folding the untyped-collection name check into the wallet reading case, so the separate UntypedCollectionLocksTheElementName test goes away.